The sound-test sheet that plays a driver picks its background picture through its own private constant, apart from the other sound-configuration sheets. It should use the same buttonless background the other sound sheets share, so they stay consistent and the picture is defined in one place.

Right now the test-play sheet has a file-local kPicture of 0x65B9 and assigns it to backgroundPicture in the TestPlaySheet constructor. The sheet holds only the "playing" text, the driver's name label and a full-screen every-frame element, which probably stops the sound on any press. It has no buttons, so its background is presumably the buttonless picture. Keeping that id in a private constant means it can drift from whatever the other sound-configuration sheets use for the same purpose.

I will drop the local constant and point the constructor at the shared picture constant in the sndcfg namespace, which this file already pulls in with its using-directive. I still need to check that the shared constant is declared where this file can see it. I also need to confirm its value matches what the other buttonless sound sheets draw. If it differs from 0x65B9, the test-play screen will look different, and that should be intended. A test could open the test-play sheet and check that its backgroundPicture equals the shared constant.